The consulate's mission list shows a picture for the pointed mission, but no test checks where that picture ends up on screen. A picture could be drawn outside the list's window, or over the mission's name, level, client, reward or explanation, and nothing would catch it. The test fixture also does not load the game folder's textures, so the mission pictures probably cannot be drawn in tests at all. I want a test that points at each sample mission in turn and reads the drawn frame. It should confirm the picture is inside the window and clear of every description line.

The consulate test fixture builds fonts from the sample game texts, the shop table and the mission table, then opens the consulate modules. It never sets up a texture manager for the game folder. The mission pictures are bitmaps in that folder and are probably looked up through the global `g_pGameTextureManager`. Without it they cannot load, so any test of the picture's placement would be reading an empty frame. The first step is a `XC_TextureManager` member in the fixture. SetUp initialises it from `m_Packs.OpenPackFile("")` and asserts `S_OK`, then points the global at it before the consulate modules open.

Teardown order matters. The modules are removed and `m_ConsulateModules.Close()` runs first, so nothing still holds a texture. Only then do I clear `g_pGameTextureManager` to null and call `Fini()` on the manager. Clearing the global avoids leaving a dangling pointer for the next fixture. I declare the member before `m_ConsulateModules` so it is destroyed after them.

For the check itself, I could compare the picture object's world position with the window's geometry. That only restates the numbers the layout code already uses. A wrong anchor, or a bitmap larger than expected, would pass unnoticed. So I read the picture as drawn instead. The picture's colour is flat, so I sample the pixel at a point just inside its world position, two to the right and forty down. The world position probably marks an edge rather than the centre, and this offset lands the sample on the picture. I then bound that colour over the whole 800 by 600 frame with `BoxOf`. The resulting pixel box is turned into the centre-origin, y-up coordinates the other boxes use: subtract 400 from x, and take y from 300.

The test opens the list with missions 1, 2 and 3. For each button it glides to the button's centre, stacks a frame, and asserts that `GetPictureObj()` is shown. A hidden picture would make the colour sample meaningless, so that assertion is fatal. Then the drawn picture must lie inside `PictureBox(GetWindowObj())`. It must also not overlap the text box of the name, level, client, reward or explain line. The failure messages carry the mission number, the drawn pixel box and the overlapped line's text, so a failure says where the picture landed and what it covers.

There are edge cases. If the sampled colour also appears elsewhere on screen, the bounding box would grow and produce a false failure. A flat picture colour distinct from the window's makes this unlikely, but it is the first thing to check if the test misbehaves. Every button in the list is visited, not just the first, so a mission whose bitmap differs in size is covered too. The explanation line sits below the picture, so the overlap check against it pins down that the picture does not run down into the text.

Beyond the fixture and the new test, nothing else in this file needs to change. The existing tests gain the texture manager but otherwise keep their setup. If the new test fails, the fix belongs in the mission frame's layout, not in the test.